An installation status record read from a file can name its folder, files, shortcuts, components, app id, registry keys, value names or created folders and keys with text that holds a control character. Windows ends such a name at an embedded NUL, so the name it acts on differs from the one every check saw. Such records should be recognised and refused. Today nothing catches them.

Today the header declares helpers such as AddCreatedKeys and AddCreatedFolders for InstallationStatus, but nothing reports whether a name in a record holds a control character. The reader builds FilePaths straight from the trimmed JSON strings. A name like "app\0..\..\x" passes every check on the whole text, and then Windows stops at the NUL and reaches a different file or key. The reader is getting its own ToPath check for paths. I also want one function over a whole InstallationStatus, so that a record built or merged elsewhere can be checked before anything acts on it. A per-operation check would miss some fields. DeleteRegKeyOperation gets its own refusal anyway.

I am declaring HasControlCharacterInNames(status, field). The field is optional, so callers that don't need a reason can pass null. It covers path, subfolder, app id, files, root files, the three shortcuts, component names and paths, created folders, created keys in both hives, and registry key paths and value names in both hives. The implementation relies on HasControlCharacter from the relative_path utility, which treats U+0000–U+001F and U+007F as control characters. Tests should set a NUL or other control character in each field in turn and check both the result and the reported field text. An empty field pointer must not crash. A clean record must return false and leave the field untouched.